When a web translation engine returns nothing, nobody can tell why. The service might have been unreachable, timed out, sent an oversized reply, or put up a captcha or rate-limit page. It might also have answered with no entry, or the run was cancelled. All of these look like "no result". Each run should keep an account of the requests it made and what came of each one. The run can then say why it has no answer, and a dead or blocking service can be recognised instead of failing silently on every query.

Today RunControl only carries the abort signal of one engine run. It has an atomic flag and a list of listeners under a mutex that Cancel triggers from the caller's thread. Transfers watch it, but nothing about what they did survives the run. Engines such as the Icooc one swallow every exception with catch-all blocks and return false. The caller therefore cannot tell a refused connection from a missing dictionary entry, and it cannot decide to stop hammering a service that keeps timing out.

The run's control object is already shared by every transfer and wait of the run, so I am making it the log. I am adding a small TransferFailure enum: None, CannotConnect, TimedOut, TooLarge, Aborted, Other. I am also adding a TransferRecord with method, address, status, body size, milliseconds, failure, a challenge flag for captcha or 429 pages, and a free-text detail. The address must be stored with secrets removed (RedactAddress). RecordTransfer appends under its own mutex, and Transfers returns a copy. I am keeping this mutex separate from the listener mutex so that logging never contends with Cancel. It is mutable so that Transfers can stay const. Returning a copy matters because transfers may still be recording while the worker classifies the run.

Other code has to change with this. The HTTP session must map curl codes to the enum and detect challenge pages. HttpError needs to carry a failure kind. The engines' catch-alls have to go so that errors reach the classifier. The run logic in TWebTranslate needs to turn the log into an outcome and suspend an engine after repeated connect failures. Tests should pin down that records keep their order, that Transfers returns them intact, and that concurrent RecordTransfer calls lose nothing.